The per-side record addresses in the CPU code are built by hand. Each site takes a symbol's base, multiplies the side by the record size and adds the two, and then passes the result around as a plain uint32_t. Player pointers loaded from a character work are plain integers too. Because of that, nothing stops a state address from being used as an info record, or a work address from being used as player data. I want these addresses to carry what they point at, with the same values as today.

Right now state_of_side and info_of_side return the bare sum of core_addr(c, brc_sym_CpuState) and side times CpuState::bytes, and the same for CpuInfo. computer and CPUMain load CharacterWork::player into a uint32_t and then read PlayerData::cpu through it. The arithmetic is correct, but the result carries no record type, so a CpuInfo field could be read from a CpuState base and it would still compile. I'll route these through the per-side table descriptors (CpuStates::side.at(side).in(base)), which return a typed rec_addr<CpuState> or rec_addr<CpuInfo>. I'll also give the player loads the player_data_addr type. I'm not keeping a cast at each call site, because the descriptor form matches what the key-state, hold-counter, renda and cpulvl helpers are moving to elsewhere. That way the stride lives in one place instead of repeating `* X::bytes` everywhere.

The null check `data != 0` and `data == 0` has to keep working on player_data_addr, and it probably does, since other sites compare these types against 0 already. current_info stays a raw ld_u32 for now. Callers of state_of_side and info_of_side that do their own arithmetic or pass the result to a uint32_t parameter need a look, because they may no longer compile. A test should confirm that side 0 and side 1 addresses match the old base-plus-stride values, and that computer() still returns false for a null player and follows PlayerData::cpu otherwise.